When the simulator is run with a key sequence and the program is still waiting for input after the keys run out, the run ends on its own. That stops tests that send signals to a running program after its keys are used up. A command-line switch, `--hold`, should keep the simulation running instead of ending.

Today the options parser knows `--fast`, `--timing` and `--inner`, and `run_inner` copies the first two into the session options. The host side rebuilds the argument list for the inner process by appending `--fast` and `--timing` when they are set. The session's key loop ends the run when keys were given, none are left, and the program has been idle for a second. For a signal test that is too early, because the test needs the program to stay alive so it can deliver the signal through the control channel.

I add a `hold` boolean to `Options`, parse `--hold` next to the other flags, and copy it into `SessionOptions::hold` in `run_inner`. The host must pass it on to the inner process, like `--fast` and `--timing`, or the sandboxed side never sees it. Then the idle-ending condition also checks `!options_.hold`. When the switch is absent, the old behaviour stays the same. A test should check that with `--hold` the run keeps going after the keys are used up, and that without it the run still ends with "waiting".